The name fields on variable expressions and IR variables no longer hold a plain std::string; they are now a lighter name type that exposes its text. The fixed-array code still hands those names straight to helpers that expect a std::string, so it no longer builds. Three paths are affected: slice initializers, compile-time state propagation for element copies, and callable array declarations. These must compile again and behave exactly as before, with the same resolution results and the same user error messages.

Three spots in FixedArrays pass a name field where a std::string is needed. ArrayInitialValues passes the sliced object's VariableExpr name to ArrayLookup::ResolveArrayVar. EmitFixedArrayAnnAssign passes an ir::Variable's Name to PropagateCtState when an element is copied from a variable. The funcref lambda in EmitCallableArrayDecl passes a VariableExpr name to ResolveCallee. These compiled only because Name used to be a std::string. Now that it is a separate type, the helpers no longer accept it, since they take std::string.

I could widen those helpers to accept the new name type or a string_view. But they probably build scoped keys and look them up in string-keyed maps, so they would end up making a std::string anyway. The other files being adapted here take the smaller route: they build a std::string from Name.Text() at each call site, except one that calls Name.Str() instead. I'll do the same so the whole migration stays uniform and easy to review. Some uses keep working as they are. The comparison of callee->Name against "funcref" is one, and so is the string concatenation used in error messages elsewhere, so the name type evidently supports those and I leave them alone. The copy is made right at the call, so a view returned by Text() never outlives its owner.

Tests should check that behaviour is unchanged. A slice initializer from a named fixed array should still yield the right elements. A slice of something that is not a named array should still raise "Slice initializer target must be a named fixed-size array". A fixed array whose elements come from variables should still carry their compile-time state. A callable array built from bare names or funcref(name) should still resolve to the right function references.